The program's own interface is Russian only. The main menu titles (Файл, Правка, Вид, Стиль, Помощь), the captions of every action, and their tooltips and status-bar hints cannot be shown in English. The only thing that changes language today is the Qt toolkit's built-in text. Users who don't read Russian should be able to get an English interface. They should be able to choose it at start-up with "--lang ru|en", or through a stored language setting, with the system locale as the fallback. The menus and actions must then appear in the chosen language.

Right now MakeActions turns each action's Caption, and the short and long halves of its split Hint, into QStrings with FromUtf8. BuildMenus passes its menu titles as QStringLiteral Russian text. Neither path goes through Qt's translation machinery. So even when an English translator is installed on the application, these strings stay Russian. The text that needs translating is this hard-wired conversion, not the catalogue data.

Main is gaining language selection. It parses "--lang", reads the Init/Language setting, and checks the system locale, then either installs our own English translator or keeps the toolkit's Russian one. The property panel's page captions are moving to QCoreApplication::translate under the "Tesselo" context. For this file I want to use the shared Ui helper from app/Translation.h rather than write translate calls inline at each site. The Russian source strings stay as the translation keys. The object names, the "category" property and the shortcut strings keep FromUtf8, because they are identifiers and must not change with the language. Ui probably has to accept both string_view fields and plain literals. The menu titles are now plain literals, so that needs a check.

There are edge cases. An empty hint half should still produce an empty tooltip or status tip; I need to confirm Ui passes empty input through cleanly rather than looking it up. Translation happens when MakeActions and BuildMenus run. The translator must therefore be installed before the window is built, and main does install it before TMainForm is created. A test should install the English translator and then check that an action's text, toolTip and statusTip and a menu title come out in English. Without the translator they should still equal the Russian source. The object names must stay the same in both languages. The English .ts/.qm file also needs entries for these keys.